The operator and preset tables carry Hungarian-style global names (g_asOperatorList, g_asNetPreset, g_asMmsPreset). They read like mutable globals, even though they are compile-time constants built from rows. They should be renamed to the project's constant naming so that readers see at once that they never change.

The header declares three extern const tables. One is the two-language operator list indexed by language and country. The other two are the net and MMS preset tables, both PresetTable indexed by country and operator. Their definitions are constexpr, built by makeOperatorLists and makePresets. The g_as prefix says "global array of structs" and hides the fact that they are immutable. I'll rename them to kOperatorLists, kNetPresets and kMmsPresets, which match the k-prefixed constants the tests already use, such as kExpectedCounts. The types, indexing and contents stay exactly as they are.

I'm doing a pure rename rather than hiding the tables behind accessors, because the tests index them directly. For example, they check hidden Lithuanian names behind the count, and they compare applied values against the preset slots. Wrapping the tables would churn every test for no gain. Every use has to change together: the declaration, the constexpr definitions, the operatorCount, operatorNames, applyNetPreset and applyMmsPreset bodies, and the preset, next-page and page-action tests. No behaviour changes, so the existing tests passing under the new names is the check. I still need to grep for any other references to the old names.